The product-entry screen hands its result back to the operation screen through shared globals: whether the sale goes on, whether the lines need review, and the running sale totals. This is awkward to test and easy to leave stale between openings. The wanted outcome is a way in that receives the totals to add to and returns how the entry ended.

Today AbrirTIngresoProductoVenta returns nothing. It sets Ingprdvt::RevisarLineas and Ingprdvt::ContinuaVenta to true before showing the dialog. TotalizarMas, AbortarClick and FormCloseQuery write those globals, and RegistrarProductos accumulates into Ingprdvt::TotalVenta. Callers and tests read those globals afterwards, and the benchmark stub sets EstadoVenta::ContinuaVenta itself. Because of this shared state, every showing depends on the previous one.

I am putting the outcome on the dialog as a member Salida and resetting it with `= {}` in the way in. I am also adding a Totales pointer that defaults to the dialog's own totalesPropios_, so that a dialog shown some other way still has somewhere to add. The way in swaps that pointer to the caller's totals with std::exchange, restores it after MostrarModal, and returns Salida. RegistrarProductos gets its running total by reference, passes it to DatosVenta::RegistrarLinea, and formats it. The test helpers that abort must now set Salida.continua on the dialog, and EnlacesOperacion's hook takes the totals and returns the outcome. Tests should pin down that totaling by units leaves continua and revisarLineas true and adds to the caller's totales[0], and that totaling with the plus key clears revisarLineas.